When a user dismisses the installation-kind choice at the opening of a quote, the quote gets no automatic installation lines. If the user picks a kind later, no item has any line and nothing offers them. The user should then be offered those lines for the chosen kind, as one undoable step, and told how many were added.

Today the opening asks for the kind and, when one is picked, adds the automatic lines and spreads the kind's VAT through DiffuserPoseGlobale. AffecterTarifsAutomatiques already adds lines only when no item has any line, but nothing calls it after the opening. So a kind picked through lvPoseClick just calls ChoisirPoseGlobale and the quote stays empty. The session has to remember that the opening asked and got nothing. I'll set a member at the end of Ouvrir and expose a const query. The query is true when a kind has been chosen since, the item list is not empty, and NombreTarifs is zero. Kind-less opening and refusal then cannot be confused.

The panel asks only when ChoisirPoseGlobale succeeds and the query holds. It names the kind's label in the question. It then reports zero, one or several lines in separate messages. A session test should check that the query flips after the choice and that two lines are added with the kind's VAT. It should check that the step is labelled "ajout des lignes automatiques", that the query is then false, and that undo restores the bytes. A window test should check the prompt and message texts.